When a conversion order is reprinted from the workshop-assignment form, the printout has no letterhead. The installation profile defines a letterhead picture for conversion orders, and reprints should show it. New orders should print without one, as they do today.

The form's printContext builds the Orders::PrintContext that the order layout is filled from. It sets the PEC name, the workshop code, the dealer shown in the pick list and the technician names. Nothing from the installation profile gets there, so the layout cannot draw the profile's conversion-order letterhead. The fix is to carry currentProfile().conversionOrderLetterhead in a new letterhead field on the context. I fill it in every time instead of checking reprint in the form. PrintValues then exposes it as "Membrete" only when ctx.reprint is set and gives an empty string otherwise. That keeps the new-versus-reprint rule in one place, next to "Reimpresion".

The header comment listing the named values needs to mention "Membrete". A profile with no letterhead just yields an empty value, which means none. Tests should check two things. A reprint's values carry the profile's picture. A new order's "Membrete" is empty even when the profile defines one.